The chart's accessible object breaks COM identity rules. It answers IUnknown, IDispatch and IAccessible itself, but hands any other interface request to the system's object it wraps. A client that asks for IOleWindow, IEnumVARIANT or anything else gets that inner object. If the client then asks for IUnknown, it arrives at a different object. Screen readers that compare identities, or that ask for the object's window, can therefore get confused. The chart's accessible object should keep a single identity. It should report the chart's own window, and it should refuse interfaces it does not provide.

Today ChartAccessible derives only from IAccessible. Its QueryInterface returns itself for the IUnknown, IDispatch and IAccessible IIDs and forwards every other IID to inner_->QueryInterface. The comment there says the system's object serves IEnumVARIANT and IOleWindow. That forwarding is the problem. The pointer that comes back belongs to inner_, and its QueryInterface for IUnknown returns inner_'s identity rather than ours. COM requires that any interface obtained from an object leads back to the same IUnknown. A client that caches objects by identity, or walks from IOleWindow back to IAccessible, would land on the system's object and lose the chart's own name, role and summary.

The obvious patch of wrapping each forwarded interface in a delegating shim does not scale, and it hides what we actually offer. I would rather decide explicitly which interfaces the chart answers. IOleWindow matters, because clients use it to find the HWND behind an accessible object. It is small enough to implement directly. I'll add IOleWindow as a second base. GetWindow returns chart_, with E_POINTER when the out pointer is null. ContextSensitiveHelp returns E_NOTIMPL, which is the usual answer.

IEnumVARIANT I'll drop. The chart has no children to enumerate, and clients can fall back to accChildCount and accChild through IAccessible. Everything else, IServiceProvider included, gets E_NOINTERFACE. Per the QueryInterface contract, *out must be set to nullptr on failure. The inner object's pointers no longer escape, so only our own static_casts are handed out.

I'll also restructure QueryInterface so that both accepted branches share one AddRef and S_OK. The static_cast to IOleWindow* gives the correct adjusted pointer for the second base, and the IUnknown request still casts through IAccessible. That keeps the identity pointer stable no matter which interface a client started from. Since both bases declare QueryInterface, AddRef and Release, the single overrides serve both vtables.

The test should take the object from AccessibleObjectFromWindow on the chart and record its IUnknown. For each of IUnknown, IDispatch, IAccessible and IOleWindow, it should check that QueryInterface succeeds and that asking the answer for IUnknown returns the recorded pointer. It should also check that GetWindow through IOleWindow yields the chart window. Then it should check that IEnumVARIANT and IServiceProvider return E_NOINTERFACE and null the out pointer. To catch a missing nullptr, the test should seed that out pointer with a non-null sentinel first.